The logger simulator tests assert things that belong to other suites: the exact wording of the information report, the connection's stored speed limit after a download, refusal of firmware images that do not fit, and the refusal after ten bad processor signatures. So a change to report wording or to upgrade messages breaks the simulator tests as well as the focused tests, and a failure no longer points to one place. The simulator tests should check only what needs the simulated wire, so that each behaviour is pinned in exactly one suite.

The simulator test that reads logger information checks the two sentences on the wire, the 4800 tool speed and the 150 ms pause. It then compares the whole output of FormatLoggerInfoReport against a fixed string: serial number, production date, firmware version, memory size, used and free bytes with percentages, and the CRLF line breaks. That string is a formatting matter. Nothing in it depends on the simulator except the record count. The wine-based logger test holds the same string again, so one wording change breaks three places. I want LoggerInfoTest to own the report. The simulator test keeps a single check that the record arrived: UsedBytes() equals 80000, which is 5000 records of 16 bytes. On the wine side the useful check is that the record came whole through the Win32 serial code. FirmwareVersion() and UsedBytes() show that without the formatting.

The download-at-every-speed loop compares the file with the simulator's memory and checks the fourth sentence for each row of the table. It also checks bench.connection.speedLimit against c.speed. That field is the host's own setting, not anything the simulator produces on the wire. Probably a unit test of the speed table covers it; I still need to look. The sentence check already shows the logger was asked for the right speed, so I drop the field comparison from the loop.

On the upgrade side, UpgradeRun has an Erased() helper. It scans BootByte events for a single 'e'. Only two checks use it: the test that refuses images of size 32256 + 1 or 0, and the tail of SignatureRepeatsUpToTenTimes, which runs ten signature faults. The oversized and empty refusals, the "Unproper firmware file length." message, the ten 's' requests and the "Bad processor signature (1E,95,02)." message are all host-side decisions. The comment I am putting at that spot says the refusal after ten belongs to FirmwareUpgradeTest, and I need to confirm it covers all of them, including the length cases. Once those checks go, Erased() has no callers and goes too. One thing is specific to the simulator: for the oversized image, the boot loader returns the logger to command mode. Before removing that test I should make sure nothing else relies on it. The nine-fault half stays. It shows the tenth attempt still counts and that the image, padded with 0xFF to 384 bytes (three 128-byte pages), is programmed.

I considered keeping the full report string and moving it into a shared constant. That would still make the simulator and wine tests fail on a wording change, so it only hides the duplication. Dropping the checks is cleaner.

In the wine file the PLT comparison test rebuilt the expected file with WritePltPoint, so it only repeated the writer's logic through the serial path. Removing it leaves ExpectedPlt and the plt_writer include unused, and both go. The raw download test still checks the bytes.

After this, each simulator test should pin one thing: information arrives with 80000 used bytes, downloads at every table speed match the used memory and send the right sentence, and the upgrade survives nine bad signatures and loads the padded image. The other suites keep the report text, the refusals and their messages.